Every reader of a take walks that take's chunks again, even though the run has already inspected each take once. The inspected layout should be reused instead. There is also a problem with partial outputs. A writer that has finished one later syncs, renames or deletes whatever file then holds the partial name. If another run has replaced that file in the meantime, this writer would make the other run's file durable, put it in place as the output, or delete it. A writer should act only on the file it created, and should report that it cannot write when the file has changed under it.

Today `TakeReader::OpenAudio` opens the path and then calls `FindAudio`. That call runs `InspectTake` over the file to find where the audio lives. So every reader repeats work the run has already done when it inspected the takes. I want `TakeReader::Open` to take the path plus the `TakeAttributes` that inspection produced, and to keep only the file open and its length check. The tests that build readers need a small helper here. It should get the attributes the way the run does, through `GET_ATTRIBUTES`, and pass `inspection.take` to `Open`. If inspection itself fails, the helper should return that error, so a broken fixture still fails the `ASSERT` clearly. `PlaceCrossfade` and the track builder then take `Take` values rather than paths. The overlay tests that counted on `PlaceCrossfade` reporting a missing data chunk need rethinking, because that check now belongs to inspection, not to opening.

The writer is the larger concern. `Finish` closes a partial output right after starting writeback. `MakeDurable` then reopens `path_` by name and syncs that file. `Commit` renames by name, and `Remove` deletes by name. Nothing ties these actions to the file this writer created. A different run can remove the partial file and write its own under the same name, and this writer will carry on with it.

I could compare some identity of the file at create time with the identity behind the name later, and leave the file closed. That is weak. Once this writer closes its descriptor, the inode can be freed and reused, so a replacement could show the same id. So I'll keep a partial output open from creation until `Commit`. While it is held, its inode cannot be reused, and `StillOurs` can compare `IdOfName(path_)` with `file_.Id()`. When the file is not open, it falls back to the id saved in `Open`.

`Finish` on a partial now only starts writeback and returns. A non-partial writer still closes there, as before. `MakeDurable` syncs the held descriptor, and only if the name still points to it. `Commit` checks the same before renaming, then closes, and reports a failed close as kCannotWrite. `Remove` records whether the file is ours before closing, and only deletes the path if it is. The cost is one open descriptor per pending output, where before there was a single one. The old comment presented that as the reason for closing early, so it probably needs a look wherever many tracks are built at once.

There are a few edge cases. If `Remove` runs on a replaced file, it must still close our descriptor and forget it, but leave the other file alone. If `Commit` runs after the writer has already committed, it fails on `file_.is_open()` instead of renaming something else. If `MakeDurable` finds the file gone entirely, `IdOfName` gives nothing, so it reports the failure.

The test should pin this down directly. Commit one output to a name first, and note its size. Then create a second writer on the same name, write to it and finish it. Delete its partial file and write "theirs" in its place. `MakeDurable` and `Commit` must both return kCannotWrite. `Remove` must leave the partial file reading "theirs". The committed file must keep the size of the header plus its eight audio bytes, which shows nothing was renamed over it. Last, the test cleans up the stray partial so the rest of the test sees the state it expects.